When a ring's coordinates reach near the largest doubles and the ring visits far-apart curves in turn, the split search has trouble pruning. Each node's hull spans the empty gaps between those curves. On the line branch, the bound can then be driven by a corner where a gap edge crosses the strip, at a place where no point lies. That makes the bound loose, so the search opens far more nodes than it needs to, or fails to decide.

The guard should bound such nodes tightly enough to stay efficient. Ordinary rings should pay nothing extra for this.

Today SplitGuard::build lays the boxes and one set of node hulls, hulls_. Both search_in_order and split_beyond_overflow build their NodeBound from hulls_ alone. Near overflow, the line branch is bounded by the hull cut to the strip. When a node holds two distant curves, its hull covers the gap between them. An edge across that gap can cross a line of the strip far past any real point, so |L'| gets a loose bound.

My fix is to split the ring's points into parts by place, using spatial_parts. For each part I lay a separate NodeHulls with build_part, and the bound takes the largest bound over the parts. The guard_bounds comment (13) argues that the strip argument holds for each part's hull, so the largest of them still bounds every point of the line branch.

Laying these hulls costs about as much again as hulls_ does. So I don't build them eagerly in build(). build() only resets two flags. parts_wanted_ is set by the bound when a search near the largest doubles needs it. parts_laid_ records that the hulls exist, and build() clears both so nothing stale survives a rebuild. part_hulls() lays them lazily on the next call and returns an empty span until they exist.

Because parts_wanted_ is set during a search, the search that sets it still runs without parts. That costs some efficiency but is not wrong, because an empty span just means the bound falls back to the whole hull. NodeBound therefore needs a constructor taking the span and a reference to the wanted flag.

split_beyond_overflow relies on boxes only, so it passes an empty span and a throwaway local flag. The header needs the part_hulls_ array and the two flags. The cost note in its comment should mention the lazy extra hulls.

Tests should check several things about build_part. Each node's part hull should hold exactly that part's points, and a node with none of them should get an empty hull that bounds the strip by 0. This should hold both for parts by place and for parts drawn at random. The parts by place should also split two opposite arcs apart.